When a "Refresh" entry fails to load in LoadStampedWith, the error messages are built by chaining string concatenations, which creates throwaway temporary strings. The messages should be built in place instead, with exactly the same text users see today.

LoadStampedWith splits the value on ';' and, for each entry, builds a prefix from ItemError("Refresh"), ": " and the entry name. It stores that prefix in a const local named error. Later, if LoadCommonItems fails, it sets RETOUR to error + ": " + why. Each chained operator+ makes a new temporary std::string, so every entry pays for several allocations even when nothing goes wrong.

I will start from ItemError("Refresh") and append ": " and the entry name to it, so error can no longer be const. In the LoadCommonItems failure branch I will assign error to RETOUR and append ": " and why to it. The "can't be read." branch can keep error + " can't be read.", since that is only one concatenation. The message text must not change. A test should check that an empty or unreadable entry still gives the prefix, then ": ", the entry name and " can't be read.", and that a failing LoadCommonItems still sets RETOUR to the prefix, ": ", the entry name, ": " and why, and returns 9.